When an insurance call's outcome is in doubt, only the machine whose business log holds the open entry knows it. Another workstation can go ahead and settle, reverse or admit the same patient or bills again without any warning. Also, someone who reconciles the call at the centre can close it by hand only on that one machine.

Such in-doubt calls should be visible to every machine, including which bills an outpatient settlement charged. A close by hand made from any machine should reach the log that holds the entry, so that doubts are not left open or acted on twice.

Today begin() writes one intent line to the local business log and flushes it. The completion line, whether from the call or from closeByHand with its "人工核对：操作员=…，时间=…，说明=…" outcome, closes the entry in that same folder. stillOpen and the scans read only the files. The log is the only record, and it lives with one machine. So the cause is structural: nothing outside that folder learns that a settlement, reversal, admission or clearing is waiting to be checked.

I keep the log as the ground truth and add a table, 医保交易待核, that mirrors it. The schema comment asks that it be written and removed in short units and says it is never a claim. It must not become a second 医保调用占用 with tokens and ownership. It only announces. For the kinds doubts::recordsKind accepts, begin() writes the record right after the line. The completion removes the record, and replied() updates its state. Moving the journal itself into the database would make the call depend on a connection that the file log deliberately does not need. That is why the record is written only when doubts::connected() holds.

Because the record may or may not exist, the intent line says so with a new optional 待核=1 field, carried in Intent::databaseRecord. A close by hand must then know to reach the record. An outpatient settlement's object is its bills, so Intent::bills and a 票据 field carry the comma-separated No. Both fields follow the file's existing pattern. They are written only when set, the bills go through clean() so a "|" becomes "｜", and an earlier build's line without them reads as false or empty. The reading side probably lives in another file and still needs a look, so that it parses 待核 and 票据 as well.

Failures need care. If writing the record raises, the call must not go on, just as when the line cannot be written. The existing catch in begin() already logs the refusal. But the message in start() should not claim that the business log could not be written. It should drop that prefix when the error's source is doubts::kSource.

A close made from another machine arrives as text that is already composed, naming the operator, time and note. The holding log should write that text as is, not reformat it with its own clock. So closeByHand becomes a thin wrapper that builds "操作员=…，时间=…，说明=…" and calls a new closeByHandAt(intent, hand). To act on such a request by id, the holding machine needs the open entry as its files hold it now. openEntry(id) returns it, or nothing when it is no longer open, mirroring stillOpen.

Tests should pin down the following:
- An intent line with 待核=1 and 票据 round-trips.
- A "|" inside bills comes back intact.
- Lines without either field read as false and "".
- begin() sets databaseRecord only for recorded kinds while connected.
- A failing record write refuses the call with the shorter message.
- Any completion, including one made by hand, removes the record.
- closeByHand and closeByHandAt with the same hand text write the same outcome beginning with kClosedByHand.
- openEntry returns nothing for a closed or unknown id.